The settings page keeps acting on requests it no longer owns. After the page closes, a pending password change, notification save or account deletion can still show toasts, touch the password fields or flip the busy state. Nothing stops a second password change from starting while one is out. The bookkeeping for "is this answer still mine" is repeated in every coroutine here and again in the profile and wallet controllers. Answers should be dropped once the page closes, the session changes or a newer action supersedes them, with one consistent rule, while a successful deletion still cleans up.

Each coroutine in SettingsController guards itself by hand. It captures a QPointer to itself and the current SessionManager::sessionGeneration(), and fetchNotificationSettings also captures a copy of the m_switchMoves counter. After each co_await it compares them again. The busy state is set through setChangingPassword and setDeleting, which emit busyChanged. m_saving is a plain bool that has to be reset on every early return. onClose only clears the password fields. A request that is still out when the page closes goes on to show toasts, and updatePassword never checks whether a change is already running before it sets the flag again.

The root cause is that "still mine" means several things: the owner is alive, the page is open, the session is the same, and for some calls no newer action has happened. Every function has its own mix of these checks. Each early return also has to undo its busy flag correctly, and the old save loop shows how easy that is to get wrong: it resets m_saving in two separate session-mismatch branches. ProfileController and CustomerWalletController carry their own copies of the same scope and busy logic, so one shared helper fits better than patching this file alone.

I am switching to the TaskScope, TaskGuard, BusyFlag and LatestOf types from storage/task_guard.h. onClose calls m_tasks.close(). Every coroutine takes a guard from m_tasks.start(), passing a BusyFlag when it has one, and tests the guard after each await. If start returns a falsy guard, the coroutines that pass a BusyFlag return at once. That replaces the explicit m_deleting check and gives updatePassword the re-entry check it lacked. The BusyFlags for password and deletion are built with busyChanged, so the two setters go away. m_saving stays silent because nothing shows it. m_switchMoves becomes a LatestOf. The switch setters call m_tasks.latest(m_switchMoves), and fetchNotificationSettings holds a second guard from the same call, which goes falsy when a switch moves. That keeps the rule that the save carrying the user's choice wins over an older read.

Some edge cases need care. In the save and password catch blocks I still want to log while the owner exists, even after close or a session change, so the log check uses guard.ownerAlive() and the toast check uses the full guard. In the save loop I call guard.release() after the loop ends. On the early returns I am relying on the guard clearing m_saving itself, which probably happens when it is destroyed; I still need to check that in task_guard.h. Deletion is the one path that has to finish after close. It releases the guard, and on success calls finishDeletion(guard.session()). finishDeletion now takes a SessionScope and reads the userId captured at start, so I drop the separate getUserId capture. Its stillSignedIn test uses session.current() in place of the generation comparison, and it keeps the fallback that matches the same user signing back in.

The header loses the QPointer include, the two setters and the old bools, and gains the include and the new members. m_saveAgain stays a bool. The profile and wallet controllers move to the same types in parallel.

Tests should cover these cases. Closing the page while a password change is out shows no toast, leaves the fields alone, and clears the busy state. Calling updatePassword twice sends only one request. Moving a switch during fetchNotificationSettings keeps the user's value. A session change during a save stops the loop and leaves saving false, so a later save can start. A deletion that succeeds after the page has closed still runs finishDeletion for the user who started it.